Search hits only keep a parser and a mail index. If a mail store file is rewritten or cut shorter after a search, the grid, the preview and the export can show or export a different mail than the one that matched. They can also fail in unclear ways. Each hit should be checked against the mail the search actually read. When the store has changed, the user should get a plain error that names the store and the mail and asks them to search again, and no wrong mail's data or attachments should be produced.

Today the base parser only has RaiseStoreNotFound. A hit in TSearchResultData is a parser pointer plus MailIndex, and TMBOXParser::ReadMessage reads the indexed offset and length blindly with ReadAt. So a store edited after indexing hands out whatever bytes sit there now. I want each reader to hash a mail's bytes as soon as it reads them, before parsing, and compare that with what the search saw. Rather than threading an expected hash through CreateMail, GetLines and every caller, I'll use a thread-local scope object, TMailReadCheck. Opened with 0, it only records the hash, which the search keeps with the hit. Opened with the hit's hash, a mismatch raises. Checks nest through FOuter, and the innermost one is asked. ReadMessage hashes only when a check is active, so its plain reads pay nothing.

In this base file I'll add RaiseStoreChanged with its message text, MailOfStore giving "n 通目のメール" (computed in qint64 so index+1 can't overflow), a virtual DescribeMail, and CheckMailHash. The MBOX reader must also treat a short read as a changed store, and GetJoinedLines has to hash both passes. Tests should pin three things. A rewritten mail raises instead of returning other lines. Expected 0 never raises and Hash() is recorded. Nested checks restore the outer one on destruction.